The colour picker labels its HSV value field with the program's "Lum:" text, yet that field shows the value (pure blue reads 255), not luminance. Its HTML field label and "Pick Screen Color" button also stay untranslated in every language. All of the chooser's texts should come from the language's table, and the value field should be called a value.

kChooserTexts maps the labels of Qt's colour chooser, with mnemonics stripped, to the texts of the program's table. Today it sends "Val:" to "Lum:". That is wrong: the field holds the HSV value, so dark blue (0, 0, 128) shows 128 there while its luminance would be 64. The map also has no entries for "HTML:" or "Pick Screen Color", so those two are probably left in Qt's own English. I could add a separate "Val:" row to the table and keep "Lum:" for whatever still uses it. Relabelling "Lum:" in every language instead would change its meaning wherever else it is used. So I map "Val:" to "Val:", add the two missing entries, and put a comment on the map explaining why.

The English fallback table needs "Val:", "HTML:" and "Pick Screen Color" rows. Each language's resource strings probably also need them, and that still needs a look. A test should load several languages (1033, 1031, 1041), open the picker on dark blue, and check three things. The two labels whose spin-box buddy reads 128 should be the translated Blue and Val texts, not Lum. The label buddied to the line edit starting with '#' should be the HTML text. A button should carry the pick-screen text. The test should restore English at the end.